The RunJob tests are longer and looser than they need to be. The failure-case table sprawls over many lines, and its trace check only really tests the timeout case: for every other case it compares against an empty tail, which passes whatever the trace holds. The month-folder test keeps a needless alias and has no note on what it covers. The network test's timing window should go from this file. I want a shorter suite, in line with the other test files, that also checks the timeout line is absent when no timeout happened.

The failure-case test in RunJob loops over a table of expected codes, an optional command file and a setup number. After each run it reads the trace and compares its last characters with a tail string. For kJobNoAnswer that tail is " <- TIMEOUT SCADUTO\r\n". For every other code it is empty, and `trace.substr(trace.size() - 0)` is always the empty string, so the assertion holds for any trace. The check only covers one direction. Worse, if a trace is ever shorter than the tail in the timeout case, the subtraction goes past the start of the string and `substr` throws instead of failing cleanly.

I'll replace that with a single `ends_with` comparison set equal to `c.expected == kJobNoAnswer`. That covers both directions. Timeout runs must end with the timeout line, and every other run, including a missing or empty trace, must not. A short trace can no longer throw. `ends_with` needs C++20. The shared Rig responder is also moving to `answers.contains`, so the suite is probably already on that standard, but I should confirm the build flags.

The rest of that test is cosmetic. I'll pack the case table two entries per line and let the setup comment list only the non-zero meanings, since zero plainly means "nothing special". I'll also drop the blank lines around the RunJob call. The other test files are being tightened the same way, and they already remove those spacer lines around the call under test. The loop body and the assertions about closed ports, a cleared trace file and a used-up test receipt stay the same.

In the month-folder test, `blocked` is just another name for `testReceipt`. Using `testReceipt` directly makes the link clear: the test-receipt run is the one where a file named TRACE_202612 blocks the folder, so the trace lands in the data directory. I'll add a comment above the test saying that. I'll merge the check that XON.txt is absent with the check that SR_OUT exists on port 3 into one expectation. That costs some detail in a failure message, but when it fires, the two facts are cheap to tell apart by hand.

The Network test goes from this file. It checks a socket that never connects and then measures the gap between the last send and the give-up, bounded between 5300 and under 5800 ms of fake loop time. That is a timing contract of the network link more than of RunJob. Before I delete it I need to check that connect failure and the final-attempt-plus-wait timing are covered somewhere else. If they aren't, that coverage should move, not vanish. I can't claim it exists without looking.

What the suite should pin down afterwards: each failure code closes the serial port, clears the trace file and resets testReceipt to zero. No job line is ever sent, only " K". The timeout line appears at the end of the trace exactly when the code is kJobNoAnswer. On success, the lines go out unchanged on the chosen port, SR_OUT is written and XON.txt is not, and the trace lands in the month folder unless a file blocks it.